The medium-file tests only work when VISTREL_TEST_MEDIUM and VISTREL_TEST_MEDIUM_SEED are set in the environment. Without them, they look in an empty directory and rebuild the world with seed 0. Running the test binary on its own should just work against the fixture medium, with the environment still able to point at a different medium.

Right now mediumDir() returns whatever VISTREL_TEST_MEDIUM holds, converted with fromLocal8Bit. When the variable is unset, that is an empty string, so every relative file path resolves against nothing. ElevationModelsAgreeWithTheTerrain reads its seed with qEnvironmentVariableIntValue, which gives 0 when the variable is missing. The regenerated World then does not match the files. The tests only pass when someone sets both variables by hand.

I'll make the fixture the default. If the environment variable is empty, mediumDir() falls back to VISTREL_TEST_MEDIUM_DIR. The elevation test takes its seed straight from VISTREL_TEST_MEDIUM_SEED as a compile-time value. Both macros have to be defined by the build, probably as compile definitions on the test target, and that still needs wiring. One catch: once the seed comes from a macro, setting VISTREL_TEST_MEDIUM_SEED in the environment no longer changes the seed. The elevation test therefore only holds for the fixture. That is acceptable, but the comment should say which medium the default is. A clean run with no environment set should now find the fixture files and pass the terrain check.